Undo loses track of what it could not put back. When some renames fail, for example because the old name is taken now or the file has gone, undo still deletes the log and reports success, so those pairs can never be retried. After a Cancel the whole log is kept, and the next undo tries again pairs already restored; these fail and count as skipped. I want the log to keep exactly the pairs not yet restored, and success reported only when everything came back. Otherwise the status line, and the CLI for each failed pair, should say what failed and why.

Today `Undo` reads the log, runs `TakeBack` either under a busy cursor or inside a progress job, and then decides the log's fate from the outcome alone. `TakeBack` walks the pairs newest first. It counts a successful `fs_.Rename` as `Restored` and anything else as `Skipped`. It reports `Stopped` if the loop ended early and `Completed` otherwise, even when pairs failed. On `Completed` the log is deleted, so the failed pairs are lost. On `Stopped` the file stays byte for byte, so a later undo renames the same pairs again, and those already done fail in silence. Whatever happened, the status line shows `kUndoCompleted`.

The cause is that nothing records which pairs succeeded. I'll give `TakeBack` a `std::vector<bool>` of restored flags, one per pair and sized `lines.size() / 2`, set at index `k` on success. `Undo` then builds an `UndoPairLines` from the unflagged pairs in their original order. The code already hints at an easier path: after a stop, trim the log to the untried prefix. That is not enough, because a failure in the middle of a completed run must also stay. Only a per-pair flag covers both cases with one rule. I keep the flags apart from `UndoResult` because callers never need them. What callers do need is the failed pairs and the reason for each, so failures go into the result as `UndoFailure` entries with both paths and the `RenameStatus`. These are appended in the order they were tried, which is newest first.

What happens to the file: if nothing is left, delete it exactly as now, archive attribute first and read-only back if the delete fails. If pairs are left and at least one was restored, rewrite with `WriteLog(left)`. If nothing was restored, leave the file untouched, since its contents are already right. A failed write leaves the old whole log. Its restored pairs then fail later as sources no longer there, so nothing is renamed twice, and I can ignore the return value. The outcome gains `Incomplete`: every pair was tried and some failed. When the loop finishes, the outcome is `Completed` only if `Skipped` is zero. A stop arriving with the last pair still counts as finished. If the outcome is not `Completed`, the status line reads "Undo not complete: N restored, M not restored (kept in the undo log)." This needs `U16` from the Utf header.

Edge cases: a trailing line with no partner has no flag. It is never copied into `left`, so a rewrite drops it, but it survives when nothing was restored. A stop set before undo starts is still cleared first. Since `UndoResult` now holds a vector, the early `NoLog` return names `.Failures` explicitly. Its equality compares only outcome and counts, so existing expectations stay short, and failures are checked on their own.

Elsewhere the header needs the new enum value, the failure struct and the new `TakeBack` signature. The CLI should print one line per failure with a readable reason: name taken, no longer there, or refused. For both `Stopped` and `Incomplete` it should also say the remaining pairs stay in the log.

Tests should pin down these cases. After a run with failures the outcome is `Incomplete`, and the log holds exactly the failed pairs. `kCompleted` is shown only when nothing was skipped. A stop after 5 of 40 pairs leaves the first 35 pairs' bytes as a prefix of the old log, and the next undo ends `Completed` with 35 restored and 0 skipped. The fuzz check should require `Failures.size() == Skipped`, with the log being the untried prefix plus the failures in reverse order, untouched when nothing was restored and gone when nothing is left.